A fill whose multiplier is infinite or NaN currently gets through the checks that reject non-finite price, size or fee, so it can corrupt positions and totals. The engine's exchange-fill path, recovery and the position manager should refuse such fills as they refuse the others, and log the multiplier.

In process_exchange_fills I reject a fill when price, size or fee is not finite, before mark_seen, so a bad fill is never seen, applied or journalled. The same three-field test appears separately in recover_state and in PositionManager::apply_fill. None of them checks multiplier, yet multiplier also feeds the position arithmetic. A NaN or infinite multiplier from a venue or a damaged journal therefore gets into the book. Adding a fourth isfinite call in each place would leave three copies that can drift apart again. So I am putting one numbers_finite() method on Fill next to repr(), with the cmath include the header needs, and calling it from all three sites.

The warning now logs the multiplier too. That way a rejection caused only by the multiplier is visible. A test should feed a fill with a NaN or infinite multiplier and otherwise finite fields, and pin down that it is skipped before mark_seen and never applied. It should also check that recovery marks it refused.